The pane columns in the main editor view have fixed widths. The satellite column and the transponder/favourite column are always the same narrow width, and the TV and radio panes always split the remaining space in half. Long names get cut off, and users cannot give more room to the list they are working in. They should be able to drag the borders between the columns to resize them. The chosen widths should survive a restart, and every column should keep a usable minimum width however the window is sized.

Two related problems should be fixed at the same time. Changing the display filter currently drops the channel selection. Refreshing all panes can leave the channel panes showing a list that is no longer chosen.

Today `LayOut` places the satellite column and the transponder/favourite column at a fixed `kListColumnWidth` each. The TV pane takes either the whole channel area or, when the radio pane is shown, `(channelsWidth - kGap) / 2`. Nothing the user does can change these widths, and nothing about them is stored. I want three draggable borders. The first sits between satellite and lists, the second between lists and channels, and the third between TV and radio. Dragging a border widens the column on its left. The widths live in a `PaneWidths` member that is loaded from and saved to `m_store`, the same store that `m_editorSettings` uses.

Each border is a `PaneBorder` with two callbacks. The move callback takes a delta, adds it to the matching width and calls `LayOut`. The release callback saves the widths. Saving only on release keeps the store from being written on every mouse move. Each border sits in the `kGap` strip left of the column it follows. The third one starts at `kButtonTop`, because the radio label and toggle occupy the label row. It is visible only while `m_radioShown`. I also give each border an object name so tests can find them.

The TV width needs a special case. By default the two channel panes should still share the space, and that sharing should follow window resizes. So `m_widths.tv` can hold `PaneWidths::kShared`, and while it does the TV width is computed as before. On the first drag of the third border, the callback replaces `kShared` with the TV pane's current width and applies the delta from there. After that the width is an explicit value.

`LayOut` clamps every width so no column collapses. Satellite and lists are held between `kMinimumWidth` and a third of the column space. I use `std::max` on the upper bound so it never falls below the minimum in a tiny window. The TV width is clamped so the radio pane keeps at least the minimum. I write the clamped values back into `m_widths`. Otherwise a border dragged past its limit would keep accumulating delta, and dragging back would do nothing until the excess was used up. An explicit TV width is written back for the same reason, but `kShared` is never overwritten. `OnInitialUpdate` loads the widths and calls `LayOut` again, because `BuildForm` has already laid out with defaults. The fixed-width constant goes away, and I need `<algorithm>` for `std::clamp`.

The selection fixes belong in the same change. `RefillTvPane` and `RefillRadioPane` currently call `RefillChannelPane` directly, which loses the selection whenever the display filter changes. Instead I record `selectedPks()`, refill the pane and restore the selection with `SelectPks`. To keep the information line honest I track which pane it currently describes in `m_describedPane`, and `SetInformationLine` resets that to null. If the refilled pane was the described one, I call `ChooseChannel` again. That probably re-describes the caret row or clears the line when the row's channel has been filtered out, and it should be what sets `m_describedPane`; I still need to check that. In `RefreshAllPanes`, the panes already go back to original order, so I also reset `m_chosen` to the satellite "All" entry and select row 0. That keeps the channel panes matching the visible choice.

Tests should cover several things. Dragging each border changes exactly the width to its left, and widths stop at the minimum and at the upper limit. Dragging back after hitting a limit responds at once. The first drag of the TV/radio border leaves shared mode, and the third border hides when the radio pane is hidden. Widths survive a save and load. A filter change keeps the still-visible selected channels selected, and the information line clears when its channel disappears.